The main window's controls are known only by bare string names such as "Edit1", "ComboBox2" and "StringGrid1". Those strings are typed again wherever they are needed: in the window layout, in the event wiring and in the code that reads the form. A few names live in the app layer instead. The names say nothing about what the field holds, and a typo anywhere silently breaks a lookup or reads an empty value. I want each control's name defined once, under a name that says what it is, and used the same way everywhere. The runtime names should not change.

Right now the Builder in the window layout passes literals straight into its helpers: edit("Edit1", …), list("ComboBox2", false), button("Button5", "清空"), choice<…>("RadioButton1", …). The table-request and quick-calculation group boxes, the tab widgets and the status bar get names through QStringLiteral. Some names are already constants, but they sit in the app namespace (app::kLeftHeadBox, app::kQuickNoteLabel, app::kLevelAnswerLabel, app::kComparisonLabel and others), while kQuantityField is used unqualified. The file also has its own small qs() helper that turns a std::string_view into a QString by data and size.

The trouble is that the same names have to match across files, and nothing checks that they do. The grid shows this inside one file. It is named "StringGrid1" when it is built and looked up again with findChild under the same literal a few hundred lines later. The event wiring repeats "Edit37", "ComboBox2" and "CheckBox2". The form reader repeats "ComboBox2" twice. The request-field table repeats "Edit6" through "Edit33" and needs comments to explain what each one is. A mismatch there would not fail to compile. It would show up as a null widget or an empty read.

I could just add comments beside each literal. But comments keep nothing in step across files. So I'll put every control name in one shared header as string_view constants with descriptive names, such as the diameter field, the point-count list, the clear-points button and the grid control. Everything will refer to those constants, and the app-layer ones move there too, so the app:: prefix goes away. I intend each constant's value to be the name the control carries today, so lookups by object name and any stored state keyed on those names keep working. The qs() conversion is needed in the wiring file as well, so it moves into a shared Qt text header rather than being copied.

Some things have to change along with it. The wiring helper named<W> takes const char* and should take std::string_view, using qs. The loop that creates the two hidden list widgets iterates over const char* and must switch to string_view. The Builder's label, edit, list, button and choice helpers will receive string_view constants instead of literals. I still need to check that their parameters accept that without an implicit conversion I don't want. The request-field table drops its comments, and the quick-calculation field constants leave it for the shared header. qs() must keep using data and size, never relying on a null terminator, because a string_view need not have one. The Chinese captions can stay as QString::fromUtf8 literals, since they are text, not identities. I'll leave "TabSheet4" and "DrawingsPage1" as they are unless something looks them up.

I will avoid reordering or regrouping layout rows beyond the reflow that the longer names force. The spacing inserts in the method bar depend on item positions, at indexes 6 and 2, and those must stay aligned with the same widgets.

A test should build the window and confirm that every name used by wiring and reading resolves through findChild to a widget of the expected type. That includes the grid, the point-count combo, the density field, the two section radio buttons and all eight table-request fields. It should also check that no two controls share a name, so that a copied constant cannot silently alias two widgets.